The song-by-song health view is far too slow on large catalogues. With about 100,000 songs, typing one character of a search or saving a single song elsewhere stalls the window. The view rebuilds and measures every card before anything appears, and a change that leaves a card's height the same still forces the whole list to be laid out again. The first cards should show promptly after such changes, and the window should stay responsive while the rest of the list is placed. Opening and closing cards, the severity pills and the issue rows must behave exactly as they do now.

Today SongHealthDelegate::sizeHint calls model_.card(row) for every row. That builds a Card by walking health.shapesOf(id), testing each shape against the focus, and pushing the passing refs into a vector. sizeHint then runs the full geometry(). Inside geometry, the three severity pills each call countOf, which walks card.shown again. When QListView lays out 100,000 rows it does all of this 100,000 times, allocating a vector each time, and this happens on every relist after a search keystroke. On top of that, the list turns every dataChanged into sizeHintChanged, so a save that only changes a card's genre still forces a full relayout.

A card's height depends only on three things: how many shown issues it has of each severity, whether it is open, and the view's width and zoom. The pills depend on the counts, the chevron appears at four or more shown issues, and there is one row per shown issue when open. So I will change geometry to take a std::array<int, 3> of counts plus the open flag. With that, the row loop runs to the summed count, and the pills read counts[severity] directly. countOf goes away. Card gains a counts array that card() fills in the same loop where it collects the refs, so paint, parts and tip pass card.counts. The test's calls to geometry must switch to card.counts.

sizeHint should not build a Card at all. HealthTally already keeps per-row severity counts for shownCount, so a shownCounts(slot) that zeroes the severities the focus rules out gives the same numbers cheaply. The model exposes counts(row) and an isOpen(row) that sums those counts and checks expanded_. I also considered caching Cards on the model, but that would mean invalidating them on every store change. Counting straight from the tally is simpler and stays correct.

Even with cheap counts, geometry measures fonts and pill sizes on each call. But there are few distinct combinations of counts and open state, so the delegate keeps a mutable QHash from a packed key to height. The key puts each count in its own 16-bit slot and the open flag above them. The hash is cleared whenever the viewport width or zoom differs from the values it was filled at. The key only stays distinct while each count fits in 16 bits, which I expect real songs always do. Separately, the expanded set moves from QString to RecordId, keyed by tally_.idOf(slot), so the open check doesn't go through a song id string. That touches the constructors and the screen's expandedSongs_ member.

For the layout itself I'll switch the list to QListView::Batched with a batch size of 2000. The first slice then paints right away and the rest follow on later turns of the event loop. In the dataChanged handler, I compare the row's current visualRect height with a fresh sizeHint and emit sizeHintChanged only when they differ. Toggling a card or changing its issue mix still relays it out, while a plain repaint stays cheap. While batching is still in progress, a row's visualRect may not be settled yet, and I need to confirm that the comparison does not drop a real height change in that window.

Tests should confirm that opening a four-issue card still grows its visual rect, and that the open geometry has one fix rect per shown issue. Benchmarks for a search keystroke and a save in the by-song view should measure the time to first paint.